Some of the bidi merge tests are stress checks rather than behaviour checks: a table of thousands of rows at one location folded into a single row, and two 256-row tests where every row is a candidate for every other. They make the suite heavy, and the wide case accepts either a refusal or a well-formed result, so it pins little. I want them out of the unit suite. The one-pass-versus-one-by-one equivalence checks and the rejection of tables over 256 rows must stay.

Today PreparationFoldsInOnePassWithTheSameResult compares prepareBidiTable with prepareOneByOne over shuffled tables. It then runs a hostile table of 0x4000 rows at one location through preparation and expects one row with 256 events. LongTablesKeepTheirInvariantsUpTo256Rows first checks that tables over 256 rows give notBuilt and log "Kestrix::createBidiTest, Bad bidi, event table has more than 256 rows.". After that it builds two 256-row tests and uses widenEveryRow to set every row's tolerance to 1.0e6f, so every pair becomes a candidate. It accepts either notBuilt or a table that passes expectWellFormed.

These cases guard running time more than results. The seed loop already pins that folding in one pass matches the one-by-one form. The wide case allows both outcomes, so all it really asserts is that createBidiTest gives either notBuilt or a well-formed table. Shrinking the sizes would keep the cost low but would no longer show anything about time. A separate benchmark would be the better home for that concern if it is still wanted, so I am dropping both cases here. The event table tests lose their hostile-table case in the same way, and a few goldens and split tests elsewhere are being folded together at the same time.

Once the wide case goes, widenEveryRow in the anonymous namespace has no callers and would probably raise an unused-function warning, so it goes too. The test helper hostileEventTable may lose its last caller after this and the event table file's cleanup. I still need to check that, and remove it from the helpers if nothing else uses it. What stays pinned is the seed-by-seed byte equality of the two preparation forms and the over-256-rows refusal with its log text.